The rights entity still reads and writes Rights_Master through ADO recordsets. It opens "Select *" cursors and fills in fields one by one, so its header and callers stay tied to the ADO layer. The user, user group and role entities are moving to the newer store layer at the same time, and rights should follow. Creating and updating a right should run as plain parameterised statements. The entity's state should live in the shared entity state. Validation messages, the public getters and setters, and the results callers see must all stay the same.

Today `Rights` keeps `rights_no_`, `rights_name_`, `rights_parent_` and `last_update_` as its own members. It reaches the common fields through inherited members: `err_desc_`, `connection_string_`, and the prefix helpers `ValidatePrefixes` and `CollectPrefixes`. `Create_Rights` hands `frame::NumberedCreation::Run` the text "Select * From Rights_Master" plus a lambda that collects each column into an `adodb::Recordset` row. `Update_Rights` opens a keyset, optimistic-lock recordset filtered by `Rights_No`. Only when `RecordCount()` is 1 does it collect the name, parent and last update and call `Update()`, and then it closes the recordset. Every path goes through ADO cursors, which is why the ADO recordset header is included here.

My plan is to put the entity's fields in a private `Impl` that derives from `frame::EntityState`. `Rights` then holds it in a `unique_ptr` and passes a reference to the `EntityProperties` base. That is the pattern the sibling entities use, so the shared properties (connection string, error text, prefixes) sit in one place. The header also no longer needs the concrete field types. Because `Impl` is incomplete in the header, the destructor and the move constructor and assignment must be defined in this file as defaulted. The header has to declare them, along with the two constructors. A moved-from `Rights` has a null `impl_`, so such an object must only be assigned to or destroyed.

For creation I'm not going to build a recordset at all. `frame::CreateNumbered` supplies a connection and a `NewRecord` with the key and number, and I issue one INSERT. It lists Company_Prefix, Branch_Prefix and Document_Prefix explicitly, then Rights_No, Rights_Identity, Rights_Name, Rights_Parent and Last_Update, as eight bound values. `CollectPrefixes` wrote the prefixes implicitly, so I need to check those three columns are really the ones it wrote. `TransactionConduct::kReleasesConnection` stays as it was, and `Validate_Rights` still runs first. Validation itself moves to the free `frame::ValidatePrefixes` over the state. Its order is unchanged: connection string first, then prefixes, then an empty name giving "Invalid Rights Name".

For update I could keep a cursor-style abstraction, but the point is to drop cursors. I'll borrow a connection with `store::Borrow` and run a COUNT(*) on Rights_No. The UPDATE runs only when `frame::CountOf` reports exactly 1, which keeps the old rule of rewriting only a key that names exactly one right. With zero or several matches nothing is written, but `operation.Succeed()` is still reached, just as before. The early rejects on an empty connection string, and on an empty number or name, keep their messages.

The includes change to match. The messages header and the ADO recordset header go, and state, statements and validation come in. User, UserGroup and Role are being converted the same way, so `frame::EntityState`, `EntityProperties` taking a state reference, and the store types have to exist in the shared frame and store code. Any other code that touched the old `Rights` members directly probably needs a look.

Tests should pin down the following. A successful create inserts one row with the three prefixes, the generated key and number, and the name, parent and last update. An empty name or empty connection string is rejected with the same text and no row. An update of a key with exactly one row changes name, parent and last update. An update of a missing key writes nothing yet reports success. Moving a `Rights` keeps its values readable through the getters.